Every time Quorvane starts, it opens on the first tab with nothing selected in any ROM list. Whoever was working through a long list has to find their place again, and in a folder of tens of thousands of ROMs that takes real effort. The program should remember the tab that was current and the ROM selected in each tab, and bring them back at the next start, with the current tab's snapshot showing. A ROM that has since gone, or a folder that has changed, should simply be skipped. The remembered state belongs to the program itself, not to the user's configuration file. If the file holding it is missing or broken, start-up should go on as usual, with no message.

Right now the window keeps nothing about selection between runs. The list's fileSelected handler only records m_findSelected while the find line filters a tab. The tab widget's currentChanged signal goes straight to closeFind. loadStartState sets the resolution, the controller and the current folder, and nothing restores a tab or a ROM. To remember the selection I need three things: a record that stays current while the window runs, a way to write it out, and a way to apply it once the lists are there.

Applying it is the hard part, because the stored selection and the lists arrive at different times. The file is read asynchronously by a SelectionKeeper, which emits loaded, and each tab's folder is listed on its own schedule. So I track two flags per slot. m_listed marks that a slot's folder has been listed. m_restoring marks that a remembered ROM is still waiting for its list. Whichever event comes second does the selecting: the listing handler calls selectRemembered if that slot is restoring, and restoreSelection goes through the slots that are both restoring and already listed. Restoring from a single place, for example at load time, would miss any list that is still in progress.

The user may act before the file arrives, and that must win. restoreSelection skips any slot whose m_remembered rom is already set, because that value can only come from a choice made since start-up. It also sets the kept tab only when m_remembered.tab is still negative, and it does this before selecting any ROMs, so the box ends up showing the current tab's snapshot. Inside selectRemembered I set m_selectingRemembered around setCurrentIndex. That keeps the fileSelected handler from treating the restore as the user's own choice, which would clear the flag and write the file again. The handler still calls previewSnapshot(index) for the restored slot, and that can fill the box with another tab's picture. So when the restored slot is not the current tab, I preview the current one again afterwards.

There are several edge cases. A slot whose listed folder no longer equals the remembered folder is skipped. So is the slot the find line is filtering, and so is a name that rowOf cannot find. The lookup runs on the model's UTF-8 bytes through toUtf8Lossless, so a very large list is searched quickly and no per-row QStrings are built. m_restoring is cleared before any of these checks, so a later relisting of the same slot never selects a stale name. keepSelection does nothing when there is no keeper. A keeper exists only when the context carries a selectionFile. keepSelection also fills in a tab that is still unset from the current index, so the written record is always complete.

Other code has to change with this. AppContext needs the selectionFile field. main chooses the file: beside a portable configuration file, otherwise in a new platform::userDataFolder, with an implementation for each platform. The header declares the new members, which are arrays of three matching the ROM tabs. The library has to supply RememberedSelection and SelectionKeeper, and the keeper's write probably happens off the window's thread. That still needs a look, and so does how it treats broken input.

The test should run a start, select ROMs in two tabs, switch tabs, and wait for the file to hold the name. The next start should then restore the tab, both names, and the snapshot's size, and the configuration file should stay byte-for-byte the same. After one ROM is deleted, that tab should come back empty while the other still comes back. Garbage bytes, or an out-of-range Tab value, should give tab 0 with nothing selected and no messages.